Moving a scene with a rigid motion (translate, rotate and so on) leaves the stored per-item bounds stale. Only each bound's centre gets carried along. Fields a bound derives from its item, such as a capsule's or cylinder's z_aligned flag and rdv, or a box's axis_aligned, keep their old values. Even a moved centre can round differently from the centre of the moved item. Queries that trust those fields can then give wrong answers after a rotation. After any motion or scale, every bound should equal what building the collection afresh from the moved items would give.

Today move_scene moves each kind's items and then handles bounds by kind. For most bounded kinds it calls move_centres on c.bounds and leaves the rest of each bound as it was. Point clouds are the exception: they are rebuilt by constructing a new BroadCollection from the moved items, because their bound rounds where the placement lands. The first branch moves points in place and also moves its bounds' centres. A rigid motion then patches the scene sphere by moving its centre, merging in the cloud bounds, and calling hold_bounds and find_loose_items. A non-rigid motion, and scale, go through rebuild_bounds, which reconstructs every bounded collection from its moved items and then rebuilds the bounding sphere.

The root problem is that a bound is not just a centre. A rotation can turn a z-aligned capsule off axis, change its rdv, or make a box no longer axis_aligned, and move_centres touches none of that. Rounding differs too: transforming a stored centre is not bit-for-bit the same as deriving the centre from the transformed item. So the rigid path needs the same treatment that clouds already get, for every kind.

I'll have move_scene only move items and then re-derive all bounds in one pass. That pass asks each collection that offers a rebound() to redo its own bounds, and it skips kinds whose bit is clear in scene.kind_mask so absent kinds cost nothing. This is probably cheaper than move-constructing a whole new collection, and it leaves each collection to decide how its bounds come from its items. The sphere set is its own bound, so moving its points is enough and it drops the move_centres call. In the rigid case the scene sphere is still moved and then grown by the cloud bounds, since a cloud may have gone unbounded and no radius growth covers that. The non-rigid case now just rebuilds the bounding sphere. Scale does the same rebound followed by rebuild_bounding_sphere, which replaces rebuild_bounds. Every collection with bounds needs a rebound() member, and I still need to check that each kind has one.

Tests should rotate scenes holding a z-aligned capsule, a cylinder and an axis-aligned box by 90 degrees about x. Afterwards each collection's bounds, flags and rdv included, must compare equal to a collection built fresh from the moved items. Translation should show exact centre agreement, and a scene with some kinds absent must still work.